Catalogue rows report what they are through KindRole as free-form strings such as "site", "device" and "channel". Every caller compares text, so a typo or rename breaks silently. Callers holding only an index should be able to get the row's kind as the model's own kind type.

Today CatalogModel::data answers KindRole separately in each branch of the switch on ref.kind, each with its own string literal: "pending", "site", "device", "channel". Notice rows return nothing. The delegate's paint, editorEvent and helpEvent, the site-button overlay, rowClicked and the tests all compare that text against string literals. The model already has a Kind enum and kindOf(), but kindOf needs the model instance. The delegate and the tests only hold an index, so they fall back on strings. I'll have data() answer KindRole once, before the switch, with QVariant::fromValue(ref.kind). Kind::None still gives an empty variant, so notice rows still report nothing. A static kindAt(index) reads that role back as Kind.

This needs Kind to be usable in a QVariant, which probably means a Q_DECLARE_METATYPE or Q_ENUM, and that still needs a look. An empty variant converts to the enum's default, which should be Kind::None. I need to check that. rowClicked can use m_model->kindOf directly, because it has the model. Every string comparison has to move over. Tests should pin down that site rows compare equal to Kind::Site and that loading rows do not. I'll also drop the unused selecting() getters and collapseButton() along the way.